The colour picker keeps its window position and favourite colours in its own separate settings store, under a separate organisation name. It should keep them inside the program's main settings store, in a group named for the picker. That way all of the program's settings live in one place.

Right now TfrmColorPicker::FormShow and FormClose each build QSettings(PickerSettingsOrganisation, RegKey). That treats "QX_Orbisk" as the organisation and RegKey as the application name, so the picker's Left, Top and "Custom colors" values end up in a separate store from the rest of the program. I want one helper, OpenPickerSettings(regKey). It takes the store that OpenSettings() from SettingsStore.h returns and calls beginGroup(regKey), so the existing key names stay the same. The helper returns a unique_ptr because OpenSettings already returns one, and because QSettings is not copyable. Once the helper exists, PickerSettingsOrganisation is no longer used and can go. The header then needs <memory> and a forward declaration of QSettings.

The tests that used to clear the old store now have to clear only the picker's group, using remove(""). Calling clear() would probably wipe the whole shared store, not just the picker's part. I still need to check how OpenSettings chooses its backend when it runs under tests. The tests should confirm three things: Left is saved when the main window closes, favourites persist across windows, and with no stored values the picker keeps the position it was designed with.